Several window source files define helper constants and functions with the same generic names in their anonymous namespaces: design width and height, window key, field and button factories. This group-fate window is one of them. Those names clash when translation units are merged into one, for example in a unity build. Each window's private helpers should have a distinct name so the files build together, with no change in behaviour.

GroupFateWindow uses two file-local constants, kDesignWidth at 300 and kDesignHeight at 280, together with kMinHeight. The constructor uses them to set the minimum size and the initial size, adding the menu bar height. place() uses them as the fallback when the central widget has no size yet, and as the baseline for the dx/dy offsets that move the anchored buttons and stretch the text. The ZZFenster and TZName files define the same two names with other values. Inside an anonymous namespace that is harmless in a normal build. It is probably why a merged translation unit fails, though, because there the definitions collide. Wrapping each file in its own named namespace would also work, but renaming the constants after the window is smaller and keeps every use readable.

In this file I rename the pair to kGroupFateWidth and kGroupFateHeight everywhere they appear. The values and the arithmetic stay exactly as they are, so layout does not move. The other windows need the same treatment: their size constants, kWindowKey, and makeField/makeButton. kMinHeight here, and kMaxHeight in ZZFenster, keep their names, so I should still check whether any other file defines them. No runtime test applies. What matters is that the combined build compiles and that the window's default and minimum sizes are unchanged.